The DICOM module is still a placeholder. Its entry only reports a version number, so the program has nothing to parse headers, DICOMDIR media, single images or the data dictionary with, and it has no database load timer. The module needs to expose all of these through one versioned entry point. DCMTK and ACE must stay inside the shared library, and DCMTK's warnings about odd files must not land on the CGI's stderr.

Today module.cpp holds a single extern "C" function that returns 1, and nothing calls into DCMTK. The loader dlopens libqxdicom.so with RTLD_LOCAL, resolves QX_DICOM_ENTRY_NAME, and rejects a module whose api->version differs or whose api->size is smaller than sizeof(qx_dicom_api). Given that, the entry should return a pointer to one constant table of function pointers, stamped with QX_DICOM_API_VERSION and sizeof(qx_dicom_api). The alternative would be separate exported symbols that the program dlsyms one by one. That would need a lookup per function and would not let the loader check that the module belongs to this program's version. The header, DICOMDIR, image and dictionary functions come from qxdicom in parts.h.

The timer is an ACE_High_Res_Timer that lives for the life of the process. I create it at load time through a function-local static and also touch it from a namespace-scope constant, so it exists from the moment the module is loaded, as wanted. elapsed_time fills an ACE_hrtime_t, which I hand back as a uint64_t. The entry symbol needs default visibility in case the library is built with hidden visibility. quietLogging runs on each call to the entry; the loader calls it only once per process, but it should still be harmless to repeat. A test should dlopen the built library and check the version and size fields, that every table pointer is non-null, and that start followed by stop gives a non-negative elapsed time.